The recording tests and the main window code reach menu actions such as mnuStartRec and mnuStopRecPlay by looking them up with a string name each time. A misspelled name is not caught at compile time, and the lookup returns null at run time. The tests should drive these recording menu items the same direct way the window code does, so that a renamed or missing action fails the build instead of failing or crashing during the test.

The window code in the recording, menu-building, lyrics and playback handlers is moving from the string lookup mnu(QStringLiteral("...")) to named members such as mnuStartRec, mnuStopRecPlay, mnuPlayRec, mnuRemoveVocal and mnuShifting. The recording tests still use the string lookup in a few places to set up state before a take: they re-enable mnuStartRec before startTake(), and they enable mnuStopRecPlay before checking that a stop with nothing running resets only the stop controls. If the tests keep using the lookup while the window uses members, the two could drift apart. A name that no longer resolves would yield a null pointer, and calling setEnabled on it would crash the test rather than report a clear failure. So the tests should use w->mnuStartRec and w->mnuStopRecPlay directly.

This works only if the tests can reach those members, just as they already reach XPButtons and PlayingRecording. I probably need to check that the members are assigned when buildMenus adds each item. Otherwise they are null until some later step, and the test would crash the same way. The tests' assertions stay the same, so their behaviour should not change. They still pin down that a re-enabled start item lets the next take record, and that stopping with nothing running leaves mnuStopRecPlay disabled with its idle text.